When I run `mirvo-sak pdf` on a case where the library cannot calculate one course, for example the rate-buffer course of a loan with repayment-free change rows, nothing in the command's output says so. The course may appear in the PDF with only the library's message. I want the command to still write the PDF and also print a note on standard error naming the course and the library's message. The help text should describe this behaviour.

The `pdf`/`csv` branch of `kjor` passes `v.rapport` straight to `skrivPdf` or `skrivCsv` and turns only `std::invalid_argument` into `EBruk`. The report builder now treats a course that only fails in `readSchedule` as non-fatal. It writes the title and a bold "Forløpet kan ikke beregnes: …" row, and it tells an optional `TCourseFailed` callback, which it reaches through `settings.courseFailed` from `TRapportValg::forlopFeilet`. The PDF itself is correct. The command-line user just gets no sign of the problem unless they read every page. Making this an error would throw away a report that is otherwise good, so a warning on stderr fits better: the exit status stays as it is.

I'll copy `v.rapport` into a local `rapport` and set `forlopFeilet` to print "mirvo-sak: merk: <course>: <message>" to `std::cerr` via `toUtf8`. Only the pdf call gets the copy, because `skrivCsv` doesn't build this report. The builder already prefixes the course name with the loan's name. A loan that can't be calculated at all should probably still fail the whole report. The help text for `pdf` needs the new sentence. A test should run `pdf` on the repayment-free serial-loan case and check three things: the PDF is written, the exit status is unchanged, and exactly one note per failed course appears on stderr.